The one-by-one and batched frame benchmarks report the benchmark thread's CPU time. Much of a frame's cost can fall outside that thread, so the comparison can mislead. Both should report wall-clock time so the batched world drawing is judged fairly.

Today BM_FrameOneByOne and BM_FrameBatched run in milliseconds with MinTime(2.0). They use the library's default measure, which is CPU time of the benchmark thread. That fits the parse benchmarks, which stay at Iterations(1) and are pure CPU work. A frame is different. GL calls hand work to the driver and GPU, and time spent waiting there, or in driver threads, probably does not count as our CPU time. The display list is compiled as one bind and one GL_TRIANGLES primitive per run of same-texture triangles. That moves cost out of our thread, so a CPU-time figure would misstate the gain, possibly in either direction.

So I add UseRealTime to both frame benchmarks and keep their unit and min time as they are. That way the two paths are compared on the same wall-clock basis. Manual timing with explicit per-iteration measurement is an option, but it means more code in the loops for little gain here. I still need to check whether the benchmark bodies wait for the GPU to finish each frame. Without that, real time may still leave some rendering out.